Mapping a project to a local folder gives no feedback today. The user is not told which folder was mapped, whether sub-projects followed, or that saving the inventory failed and the mapping may be lost. The local file list also does not follow a new mapping, or a jump to a document, to the mapped folder.

Right now MapToFolder sets the folder, ignores the result of SaveInventory, and stays silent. I want the message text to live in TreeCommandRules as a static MappingNotice(project, folder, derived, saved), so it can be tested without the UI. It names the project and the folder on separate lines, adds a line when sub-projects are derived, and adds a warning line when the save failed. The view decides whether the mapping is derived: the dialog's derive option is on and the project has children. It also picks a warning icon when the save failed, and emits a signal so the splitter frame can point the local list at the folder.

GoToDocument should move the local list too, but only to a folder that actually exists. So LocalFolderToShow returns nothing for a null project, for an unmapped one, or when platform::fs::IsFolder fails, and the caller then just relists. Tests should pin down the three notice texts exactly and cover each LocalFolderToShow case, using a scratch folder and a path under it that was never created.